The report preview can only print or save to PDF, and the rows it gets hold nothing but display text. Users want to export a report to CSV and to narrow it with date and name filters. Both need each cell's underlying value, not only its formatted string.

Today ReportRows::read walks the recordset and, for each field, formats source.value(indexes[f]) with display() and the field's format. It keeps only the resulting string in m_texts, so the raw QVariant is thrown away. The preview is gaining a CSV export and filter controls: a date edit, name lists with a collator, an "All" entry, and a "(none)" caption for names that have gone. Those probably need to compare and sort on real dates and names, and to write values that are not shaped by locale formatting. So I want the raw value kept next to the text.

I'll read the value once into a local and push it both through display() into m_texts and, unchanged, into a parallel m_values. The two lists stay the same length and share the row-major layout set by m_columns. Reading once also avoids fetching each field twice. Storing only values and formatting on demand would touch every renderer that reads texts today, so I'll keep both. m_values must be declared in the header, and accessors need checking. Tests should check that the CSV holds the expected values under a fixed locale and that filtering by date keeps exactly the matching rows.